When the renderer writes raw frames to standard output with `--raw -` and standard output is closed, it should not report frames written into nothing. It should exit with status 1 and print one line saying that frame 0 cannot be written to standard output, with the system's reason.

The output-safety tests already cover closed standard streams keeping messages out of the output. They do not yet cover raw frames sent to a closed standard output. The render tool probably writes each frame through a stream whose error state it never checks. With file descriptor 1 closed, that write fails quietly and the run could still count as a success. The fix is probably to check every frame write for an error and stop at the first failure. The message should carry the frame index and the system's error text, and the exit status should be 1. I prefer a check on each write to a single check at exit because it names the frame that failed.

The test starts the tool through /bin/sh with `1>&-` so that standard output really is closed. It passes `--quiet` so that no other lines reach stderr. It pins down status 1 and the exact line "vantrelle-render: cannot write frame 0 to standard output: Bad file descriptor", and nothing else in the output.